The help screen is still English-only when a player has picked another language. Its title is drawn as fixed English letters, so it never shows a translation. The rules and readme links always open the English text files, even when a translated copy sits beside them. The help screen should show its title in the player's language where a translation exists. The two links should open the translated rules and readme when those files are present, and the English ones otherwise.

Today FormPaint calls DrawString with a hard-coded "H E L P" byte string, so the translator is never consulted. Label8Click and Label14Click pass baseDir_ plus "rules.txt" or "readme.txt" straight to TextHandler. For the title I'll use DrawCaption, since it already looks up an installed translation, draws it with the skin's letters, and falls back to English, Cyrillic included. It takes a context, the English text and a room width. For the width I'll use layout::TitleRoom measured from the same TitleLeft, so a longer translated word stays in the space the old title had. The context and key come from the shared captions table, which needs an entry for the help title. I still need to check that the translation files carry that key.

For the text files I'll add a small LongText helper. It asks language::Variants for the candidate names, in the player's Language, and returns the first one that exists as a file under baseDir_. I'm assuming Variants ends with the plain English name. If nothing exists, the helper returns that last candidate anyway and does not fall back to an empty path, so the viewer can report the missing English file as it does now. Tests should check three things. First, the translated title is drawn when a caption translation is installed and the English one when it is not. Second, a localized rules file is chosen when it exists. Third, the English path comes back when neither file exists.